The test that feeds a whole-picture CMYK JPEG to the row decoders builds its file by driving libjpeg by hand: it sets up a compressor, a memory destination, a row buffer and the calls to finish and free, all inline in the test body. Other tests also need small JPEGs made in memory, and each carries its own copy of this plumbing. I want every JPEG fixture, whether grey, RGB or CMYK, baseline or progressive, made one shared way. Then a test only says how each row's samples are filled, and the inline boilerplate goes away.

Right now the CMYK case in GiveThePagesOfWholePictureDecoding writes its own jpeg_compress_struct. It sets JCS_CMYK with four input components and calls jpeg_set_defaults. It fills a row of four samples per pixel from `at(x, y)`: v, v/2, 200 and 255 - v/5. Then it writes scanlines one at a time and copies the mem-dest buffer into a vector before freeing it. The same dance probably lives elsewhere, in the shared testing helpers and in the grey progressive builder with repeated scans. So I'm folding it into one helper in the testing utilities, EncodeJpeg. It takes width, height, components and a per-row fill callback, plus an optional progression hook for the scan script. It returns the file as a string.

Here the test becomes a single call with components 4 and a lambda that fills row y with exactly the same four samples as before. The result goes through Bytes to get the std::vector<uint8_t> that the Case table expects. The lambda takes y as int, because the helper speaks int, so I cast it back to uint32_t for `at` and cast w and h to int on the way in. The sizes here are small, so those casts are harmless. The lambda captures `at` by reference and w by value, which is enough because the helper calls it synchronously. Leaving the progression hook empty keeps the file baseline, as before.

The comment about libjpeg's Adobe marker still holds, because libjpeg is still what writes the CMYK file. The decoded result the test compares against must not move: the same samples and the same defaults should give the same file. Any other tests or helpers that built JPEGs inline, such as the repeated-scan builder, should move to the shared encoder too, and I need to check that their pixel content is unchanged.